Impulse responses, drum samples and browser files whose names end in ".wave" (in any letter case, e.g. "Halle.WAVE") are not treated as WAV files today. They should load, be listed, previewed and be found again after moving, like ".wav" files. People do have files named this way.

Today the extension check behind loading seems to know ".wav" but not ".wave", so a perfectly good WAV named "Halle.WAVE" is probably refused by loadIr, skipped by the browser's listing, and not matched when a saved kit's missing samples are searched for. I want one shared notion of "is this a WAV name" that accepts ".wave" in any case. That is better than patching each caller on its own, because the IR slot, the sample cache, the browser and the missing-file search would otherwise drift apart. The comparison has to ignore case, because "kick.wave" and "snare.WAVE" both occur.

For the IR path the test copies the rig's room file to a sibling named "Halle.WAVE", calls loadIr and settles. It then expects an empty status message, that the IR layer's path is the new file, and that its sample holds 22050 frames. The sibling tests pin down the same behaviour for kits whose samples are moved and found again, and for the browser's listing, preview and load.